Every read on the target serial port waits up to a full second, so just checking whether anything answers on the line costs a second each time. When the USB adapter is unplugged, or the board takes its adapter away with it, the program also cannot tell: reads and writes keep failing, with no sign that only closing and reopening the port will help. Callers need a quicker probe and a clear signal that the device has gone.

Today Read and ReadAvailable both use the fixed ReadTimeoutMs. On Windows the timeout sits in COMMTIMEOUTS, set once at Open by ApplyTimeouts. On POSIX the read works from a deadline computed from ReadTimeoutMs. Failures are dropped on both sides. ReadFile's return is ignored. WaitFor folds a hang-up into the same false it gives for a timeout or a stop. So a caller cannot tell a quiet line from a vanished device. I'll move both reads into one private ReadFor that takes the wait as a parameter, and add ReadWithin as the public way to ask for a shorter wait. On Windows the port keeps its usual timeout, and only a call with a different wait switches the COMMTIMEOUTS and then restores them. I won't reconfigure the port before every read.

For loss, I'll keep a Lost flag that Gone() exposes, cleared at each Open and sticky until then. On Windows, ERROR_OPERATION_ABORTED and the timeout errors must not count as loss, because that is what a stop or a plain wait produces. On POSIX, WaitFor needs a three-way result so that POLLHUP/POLLERR/POLLNVAL count as gone. A read returning 0 on a terminal, or EIO/ENXIO/ENODEV, also means gone. The fuzz stub gets a ReadWithin too. Tests should pin a stop causing no loss, a short wait returning early, and Gone staying set until a new Open.